The options window always keeps its settings file as a bare name in the current working directory. That means the file lands wherever the game is started from. The game needs to be able to keep settings in the per-user configuration folder, and saving should still work when that folder does not exist yet.

Today Load resets cfgPath_ to Text(kCfgPath) every time it runs. The constructor does the same. A bare name resolves against the working directory, so nobody outside frmOptions can redirect it. I want the caller to choose the location before Load, so I'm adding a setter that stores the chosen path in a second member. The constructor seeds that member from cfgPath_, which keeps the bare-name default. Load then copies from this member instead of from the constant. Setting cfgPath_ directly would not hold, because Load overwrites it. The setter has to be called before Load to have effect. Where the game calls it needs a look.

A path inside the per-user folder raises a new case: the folder may be missing on first run. In closeEvent I make the parent directory with QDir().mkpath(QFileInfo(cfgPath_).absolutePath()) before SaveSettings. If that fails I don't report it separately, because the write will fail and say so. For the bare name the parent is the working directory, which already exists.

Tests should check three things. Without the setter, the bare-name path should be unchanged. With a nested path in a fresh temporary directory, closing should create the folder and write the file. Load should honour the set path.